When simulation runs for different fields of the same database execute at the same time, they can hand out the same element numbers when appending to the catalog and updating STATUSEND. These runs should serialize their catalog updates, as STARTGEN already does, so concurrent runs never collide.

In simulate, once the options are read and the start and target days are known, the run goes on to work out element numbers that must fit the STATUSEND field, then appends records and updates STATUSEND. Nothing stops a second run against another field of the same database from reading the same catalog state in between. Both runs can then pick the same next element numbers. STARTGEN already guards its updates with the catalog lock, so the fix is to take that same lock here rather than invent a separate mechanism. I acquire it through file_lock::acquire on resolve_path(catalog) before computing element numbers. I use missing::fail, because a run has no business creating a catalog. On failure I report through io_error with the returned code and the catalog name.

The lock is a local std::optional, so it is probably held until simulate returns, covering both the appends and the STATUSEND updates. A test should run two simulations at once against different fields and check that their element numbers do not overlap. It should also check that a missing catalog gives an I/O error and not a silent start.